The reader program marks a refused allocation as belonging to a file by clearing the flag before reading begins. If the program dies after answering one file but before the next read starts, that refusal is pinned on the wrong file. The refusal should belong to the file that caused it. The header's comments should also say plainly which memory the allocator check covers and which it does not.

Today main calls forget_refused_allocations just before extract_text. That gives a window between writing one file's answer and starting the next read. A refusal that a library survived in that window leaves the flag set, and a death there is then blamed on whichever file comes next. Moving the reset to just after write_all of the answer closes the window. The refusal stays with the file already answered, and a death before the next answer is no longer charged to the next file. The header comment on forget_refused_allocations has to say "once a file's answer has been written" rather than "before each file".

The top comment also overclaims. It says every allocation passes through reader_allocation.cpp. In fact the program only defines the C and C++ allocation functions, so malloc and new go through them whatever allocator serves them, but mmap and thread stacks do not. Under ASan the sanitizer's report is what says so. A test should check that a reader which survives a refusal and answers still serves the next file from the same process, with that file's outcome unaffected.